When a second start (through the launcher or a second editor start) happens while the running editor is closing, the files are dropped. Either nothing happens, or a fatal "window handle" error box appears. Instead, the arguments should open in a fresh editor as if none had been running.

Today the launcher checks IsRunning, then calls FindMainProcessWindow. If a window comes back, it forwards the command line. Either way it returns 0. The search loop waits while the mutex lives. When the mutex vanishes, it breaks out just like a timeout does, so it shows the fatal error box and returns null. An ending editor destroys its window before it releases the mutex. A sender that arrives in that gap loses its files and gets a misleading error. The cause is that the single null result mixes two cases: "editor gone" and "window never came".

I'll make the search return a three-way result: Found, Ended, Failed, and pass the window back through a reference. Only Failed shows the box. On Ended, the launcher falls through into the normal start path, which finds the editor beside itself. It does not return early. Any other caller of FindMainProcessWindow probably needs the same switch, and that still needs a look. The test should hold the mutex without a window, so the sender keeps waiting. It should then release the mutex and expect exactly one new editor showing the file, with no error box. It should do this for both the launcher and the direct second start.